The demo tool and the relay benchmark each carry their own copy of the code that makes a temporary APPDATA folder for the simulator, nm-client and browser-context-host, and removes it afterwards. The two copies differ only in the folder's name prefix. If the cleanup needs to change, for example because the host writes another file under com.velmorantix.lab, both copies have to be fixed by hand, and it is easy to miss one. Both tools should use one shared helper, with each tool still getting its own recognisable prefix.

Today this demo declares a local TempAppData struct. Its constructor asks GetTempPathW for the temp directory, appends "velmorantix-demo-" and the current process id, and creates that directory. Its destructor deletes browser-context-runtime.json inside com.velmorantix.lab, then removes that subfolder and the base folder. The run function passes appdata.path as APPDATA to three children: app-simulator.exe, nm-client.exe and browser-context-host.exe with --prepare-update. The relay benchmark holds the same struct with the prefix "relay-bench-". The cleanup knowledge about which file the host leaves behind therefore lives in two places.

I plan to move the struct into a common header, common/temp_app_data.h, as host::tools::TempAppData. It sits next to program_directory, which already lives in that namespace. The prefix becomes a constructor argument, so the demo builds it with L"velmorantix-demo" and the benchmark with L"relay-bench". The helper should append the dash and the process id itself, so the folder names stay exactly as they are now. The path becomes an accessor, path(), instead of a public member. That stops callers from reassigning it and leaving the destructor to clean the wrong folder. I prefer this to copying the struct once more, because the cleanup list has to stay in one place.

Every use of appdata.path in this file has to switch to path(). The benchmark's EchoApp and Bench constructors get the same change, and the build needs the new header on the include path for both tools. The behaviour of the destructor has to stay the same: it removes only the known runtime file, and RemoveDirectoryW quietly fails if anything else is left behind. A small test should create the helper with a prefix, check that the folder exists and its name contains the prefix and the process id, drop a runtime file into com.velmorantix.lab, and then check that everything is gone once the helper is destroyed.